The headers are being reorganised into topic subfolders. ParameterNumbers now lives under catalogue/parameters, and GeneratedContent lives under emulator/model. The flat ui folder is also being split into widgets, dialogs and style. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test file includes catalogue/ParameterNumbers.h, emulator/GeneratedContent.h, ui/ControlWidgets.h and ui/NameSelectionPopup.h by their old paths. Those headers are moving into subfolders. ParameterNumbers goes to catalogue/parameters, GeneratedContent to emulator/model, ControlWidgets to ui/widgets and NameSelectionPopup to ui/dialogs. Once the files move, the old paths no longer resolve. The fix is a plain path update, not a code change.

Keeping forwarding headers at the old locations would avoid touching every file. But the other files in the same reorganisation are being edited directly, so I'll do the same here and keep one layout.

I'll keep the includes sorted alphabetically by path within the quoted block. That means ui/dialogs/NameSelectionPopup.h goes after ui/Readability.h, and ui/widgets/ControlWidgets.h goes last among the ui entries, before windows/.

Headers that stay where they are need no change: PanelWindowFixture, Readability, mainpanel and preseteditor. The emulator/FaultPlan.h path probably stays as it is too, but I should check that it hasn't moved as well.

Nothing changes in behaviour, so there is no new test to write. What needs pinning down is that this test and the rest of the suite build against the new layout and still pass.